The screenshot tool only knows its built-in menu and help screens plus the screen families registered in its own screens.h. The program is moving to a shared list of games, and each game may provide its own screens. The tool should be able to render those screens by name, and it should list them with --list and in the "unknown screen" error. That way each game's screens can be captured without separate wiring in the tool.

Right now main handles "help" and "menu" itself. For any other name it builds a ScreenOptions and asks each entry of screenshot::Families() in turn, stopping at the first setup that returns true. ListScreens prints the fixed "menu, help" line and then each family's usage. The other code is moving exercises behind a Games() registry in exercises/common/games.h, with per-game launch callbacks in place of the old LaunchRain-style globals. So game screens now belong with the game, and the tool has to ask the games too.

I'll include games.h and ask tamiro::Games() before the families. A game's screens hook is optional, so I check for null before calling it. The families loop must not run once a game has claimed the name, so it gets a !found guard. A break in the first loop only leaves that loop. ListScreens prints each game's screenUsage ahead of the family usages. Game screen setups probably need the main menu form to open their exercise from, so ScreenOptions gains frmHuvudmeny as a last member. That means its definition in screens.h, and any family that builds one, needs a look. The header comment should mention both sources. A test should check that a game screen name renders, that a family name still works, that --list shows both, and that an unknown name still prints the error and the listing.